The uninstaller reads its texts from the setup language files that ship with the product: English, Spanish and Portuguese. Nothing checks that each shipped file actually holds every message the uninstaller shows. A missing or mistyped entry would show up as a blank or a placeholder in the uninstall window, and nobody would notice before release.

The existing UninstallWindow tests run on prepared inputs, including missing texts, so they do not cover the real files in the distribution folder. UninstallText looks up a numbered entry in an .lce file. For an id the file lacks, it seems to return either an empty string or a fixed ruler string that stands for a missing number. I take that ruler by asking for 10000, an id no file uses, and compare each real entry against it. That avoids hard-coding what the ruler looks like.

The ids checked are 2, 21, 23 and 80 through 86. For each shipped file (InstRecENG.lce, InstRecESP.lce, InstrecPT.lce, with that exact casing), the test first asserts that the file exists under TVX_DIST_DIR, so a moved file fails loudly. Each text must be non-empty and differ from the ruler. Text 81 must contain the '@' placeholder, which is replaced by the product name. The English 81 is pinned verbatim so that a decoding or lookup regression shows up.